The burn tool now lets a lot of the identity pool be set in the [Pool] section of BurnConfig.ini, and the window honours --lot and --pool. The command-line tool does not pass its --lot and --pool into the shared burn configuration. Shared checks that should skip the typed MAC and ID when a lot is in use therefore cannot see the lot. The CLI also accepts --pool without a lot, and gives no way to manage pools. The CLI should burn from a lot the same way the window does, refuse --pool without --lot, and offer `telvanor-cli pool create|status|export|resolve` with its own help.

In main, the command-line tool parses its options, loads g_App, runs ParseItemLists, applies --verify and picks the language. It already accepts --lot and --pool, and ParseOptions already has a branch for several ports or a lot. But nothing copies o.lot or o.pool into g_App. BurnConfig now has m_strLot and m_strPoolUrl, which the loader fills from [Pool]. Shared code now reads config.m_strLot: OnBurn skips the MAC and ID-number checks and leaves the ID out of the block length, and LotAdjustment disables the MAC, ID, rule and net controls. If the tool never sets these fields from its own options, that code only sees whatever the ini holds. A lot typed on the command line would then not reach it.

I set both fields after ParseItemLists, and only when --lot is given. That way a command-line lot overrides the ini, as the window's help text says for its options. Without --lot, the ini values stay as loaded. When --lot is given I copy o.pool even if it is empty, so the command-line lot never gets paired with a Pool URL left over from the ini. Empty means the default pool, which the BurnConfig comment says is sqlite:TelvanorPool.db in the program folder. The other edge is --pool without --lot. Today it probably does nothing, and the operator gets no warning. I turn it into a usage error in ParseOptions, right after the --port check, with a message saying to give --lot too.

Pool management goes through a new subcommand. Like check-config, it is dispatched before ParseOptions so the burn option rules never see it. `pool --help` and `pool -h` print kPoolUsage and return kExitOk. Everything else goes to RunPoolCommand, both coming from PoolCommands.h. I keep its usage text in that module and only point to it from kUsage. I also add a single-port lot line to the usage text, plus a sentence that --mac, --id-*, --rule, --double-net and --hex do not go with --lot. ParseOptions probably already enforces most of that inside its lot branch, but I still need to check it.

Tests should pin down several things. `--pool X` without `--lot` must exit with the usage status and the new message. `pool --help` must print the pool usage and exit 0. Other pool arguments must reach RunPoolCommand and not produce the "--port is required" error. With `--lot L`, g_App.m_strLot must be L and m_strPoolUrl must be the given URL or empty, even when the ini names another pool. Without `--lot`, the ini's [Pool] values must survive.